When one bulk write carries several lines, none of them is flushed until the whole write returns. If the process is killed partway, which is the usual way it ends, lines that were already finished are missing from both the console and the log. Each line should be out as soon as it ends, bulk write or not.

Right now `xsputn` sets `m_FlushAtEnd` before looping over line runs. While it is set, `Put` does not sync when a line ends. It only sets `m_FlushDue`, and a single `pubsync` on console and file happens after the loop. That gives one flush for many lines, but it goes against the promise in `Put`'s own comment that each line is out as soon as it ends. A signal that arrives mid-write loses every finished line still buffered. Capping the batch at some size would still leave a window, so I am dropping the batching altogether. `Put` will always sync both buffers on a line end, and the two members and the header comment describing the deferred flush go away.

Without the trailing flush, `xsputn` can return `done` straight away when `Accept` fails and return `n` once everything is accepted. A test should write several lines in one `sputn` into recording streambufs. It should check that the console and the file are each synced once per line end, not once per call. It should also check that a failing sink makes the call return only the count accepted before the failure.